The camera natives still judge a camera handle by hand. They build their own "never made by createCameraWithParams" refusal, while other handles are now checked by one shared handle lifetime. Camera refusals should read like every other handle's refusal ("was never a camera"), so scripts see one consistent message and one consistent rule.

Today cameraOf reads the handle with call.u32(0) and looks it up with Cameras::find. On a miss it formats the handle as hex with snprintf and fails with its own text about createCameraWithParams. That is the only reason cinttypes and cstdio are included. Prompts are moving to a shared HandleLife, and their hand-rolled check goes away in the same way. Cameras get the same treatment: handles are issued through life_, and Cameras::use asks life_ to find the camera or refuse. So cameraOf should simply return cameras.use(call.u32(0)). That way the wording and any later notion of a destroyed handle live in one place, not in each native file.

With that, the snprintf block and the two includes are dead and should go. The refusal test for a camera that was never created has to expect "was never a camera" instead of the old createCameraWithParams text. It still uses an arbitrary handle such as 0x99 passed to setCamActive. No native destroys cameras yet, so the "was destroyed" path only matters later.